In the missing-media demo step, the run takes its picture and reads the sequence duration after a fixed 2.5-second pause. On a slow or busy machine the windows may not have redrawn by then, and the screenshots come out stale. The step should wait until the windows have actually settled.

Right now missingMedia removes the first clip's source from the library and calls enterSequenceMode. Then it does co_await run.pause(2.5) and afterwards reads the total duration and the player. A fixed sleep is only a guess. When the machine is loaded, the sequence view without its clip may still be drawing when the step carries on, so what follows can capture a half-updated window. The other demo steps are moving off plain pauses onto the shared WindowSettle helper, so I'll use WindowSettle::windows here too. I'll pass it a label, "the sequence without its clip", and keep 2.5 as the seconds argument, so this step behaves the same way as the reshape and lag steps.

I'm not writing a custom until-predicate here. Unlike the picker, there's no specific signal to count, and a generic window settle is the right fit. The change is the new include and this one call. Any test should pin down that the step still goes on to read the duration once settling is done. It should also check that the label shows up in whatever message WindowSettle produces if the windows never settle; how the helper reports that still needs a look.